While the password prompt has echo off, only SIGINT, SIGTERM, SIGHUP and SIGQUIT give the terminal its settings back before the process dies. Any other fatal signal, such as SIGUSR1, SIGPIPE, SIGALRM, SIGSEGV or a real-time signal, leaves the terminal silent. The prompt also replaces handlers that are not its own, so under nohup a SIGHUP now kills the process. And at a terminal, Ctrl-D after part of an answer stores that part, which the owner never saw. Every fatal signal should restore the terminal, ignored signals and other handlers should be left alone, and only Enter should end an answer.

Today EchoOff installs restore_and_resend for four signals, stop_with_terminal_restored for SIGTSTP, SIGTTIN and SIGTTOU, and on_continue for SIGCONT. It does this unconditionally and keeps the previous actions in fixed arrays. The handler gives the settings back, resets the disposition with signal() and raises again. The teardown also has an ordering problem. The destructor first gives the settings back and then restores the handlers. If a stop and continue land between those two steps, on_continue still sees g_saved_fd and turns echo off again, and nothing ever turns it back on.

I want to catch every signal whose default action terminates or dumps core and that a handler can catch. That means the standard list, SIGSTKFLT and SIGPWR where they exist, and SIGRTMIN through SIGRTMAX. glibc only knows the real-time range at run time, so the list of ending signals has to be built as a vector, not as a fixed array. Before installing a handler I read the current action. I only take the signal over when it is at SIG_DFL without SA_SIGINFO. That keeps nohup's ignored SIGHUP ignored and leaves a sanitizer's handler in place. Because the set of signals I touch now varies, I record a list of (signal, previous action) pairs for the handlers that actually got installed, and restore them in reverse order.

The ending handler has to kill the process by the same signal, so that the parent sees WIFSIGNALED with it. I reset the action with sigaction to SIG_DFL and raise. The signal is blocked while its own handler runs, so I then unblock just that one signal with sigprocmask and the process dies right there. Otherwise the handler would return into interrupted code first. Every handler's sa_mask is the full guarded set: the ending signals, the real-time range, the stopping signals and SIGCONT. That way only one handler touches the terminal at a time. I compute the set once in one helper, used both for the mask and for teardown.

For teardown, one routine takes a flag saying whether to give the settings back. It blocks the guarded set with pthread_sigmask, because the process may have threads. It then restores the old handlers, clears g_saved_fd, gives the settings back, and finally restores the previous mask. A signal that lands meanwhile waits and arrives under its old disposition. A stop then stops with the terminal already restored. With SIGTTOU blocked, tcsetattr from the background does not stop the process either. The constructor's failure paths use the same routine: without restoring settings when the first tcsetattr fails, and with it when the read-back shows echo still on. I also need a test hook that fires right after the settings are back, inside the blocked window, so a test can raise a signal at exactly that point.

Separately, read_line treats a last line without a line feed as an answer. That is right for files, but at a terminal Ctrl-D hands read() the partial line. I add a mode parameter: read_secret_line keeps the counting behaviour, and SecretPrompt::ask drops the partial line. The bytes are wiped by the existing guard on the way out, so the header comments for both functions need updating.

Tests should check that Ctrl-D after part of an answer, at each of the three questions, cancels with "Set-up cancelled: the input ended.", writes no files and never shows the typed text. A lone Ctrl-D should cancel too. Signal tests should run the set-up directly on its own pty and check that the terminal's settings come back after each ending signal, including a real-time one, and that the exit status names the signal. They should also check that an ignored SIGHUP stays ignored, and that a signal raised through the hook leaves echo on.